The program reads and writes many image formats, but WebP is not one of them. WebP files are common, so users cannot open them, and they cannot convert or save a picture as WebP from the menu or with zendra-cli. WebP support is wanted in two save variants: "webp" for lossy output and "webp-lossless" for lossless output. This relies on libwebp being linked in, and on Windows that means the static dependency builds must also provide it. The image-library tests should show that libwebp is present at the expected version and round-trips pixels correctly.

This test file currently covers the image libraries that are linked in: zlib, libpng, libjpeg and libtiff. It checks their versions against Debian 12's and round-trips data through each one. Adding WebP reading and writing brings libwebp in as a new dependency, so it belongs in the same checks. A WebP build mismatch, such as a different version or a missing demux library on the Windows static build, should then fail here first, before it shows up as a confusing reader or writer failure elsewhere.

For the version test I will add checks on WebPGetDecoderVersion, WebPGetEncoderVersion and WebPGetDemuxVersion, each expected to equal 0x010204. Including the demux check also pins down that the demux library is linked, since the reader probably uses it. The header comment at the top needs to list libwebp as well.

For the round trip I will use libwebp's one-call API directly: WebPEncodeLosslessRGB, WebPEncodeRGB at quality 85, which matches the writer's default, and WebPDecodeRGB. I will not go through the program's own WebP writer, because this file tests the libraries and the reader and writer are covered by their own tests. The input is the existing GradientPixels helper at 16×9 with 3 channels. That height is deliberately not a multiple of the lossy codec's block size, which exercises the edge handling.

After each encode the test checks that the size exceeds 12 bytes and that the output starts with "RIFF" and has "WEBP" at offset 8. Those are exactly the bytes the new detection rule relies on. The test must free both the encoded and the decoded buffers with WebPFree and must guard against a null decode result. The lossless output must match the input byte for byte. Lossy output cannot match exactly, so it is bounded with MaxDifference at 12 on this smooth gradient. That tolerance is loose enough to survive small encoder differences but tight enough to catch swapped channels or a garbled decode. SCOPED_TRACE will label which mode failed.